When an input-method switch (pinyin, traditional, punctuation, full width, gloss) is flipped in one process, another process that opens later takes the older value from settings.json as though it were a fresh choice. The latest choice should win everywhere, and the file's values should count only as old as the file itself.

Right now Processor::open reads settings.json and builds the Processor from it, and nothing records when those switch values were chosen. As a result they carry no time, and ordering them against choices made by key in other processes is impossible. They may end up looking older or newer than they really are. The switch values the file holds were chosen no later than the file was written, so the file's modification time is an honest upper bound for them. I read platform::file_meta only when the file was read and was valid UTF-8. Then I set chosen_at for every UserSwitch except Chinese to that mtime in seconds. Chinese is the mode, and the file does not keep it.

Taking the mtime is better than stamping "now", because a newer choice already held elsewhere must still win over the file. The follower has to change as well. It should remember the file's own contents, and on reload it should apply only the switches the file actually changed, stamped with the new mtime. A test should show that a newer shared choice beats the file's older value, and that an opened processor without a settings file keeps its start values unchosen.